In the Aliyun deployment editor's Security Groups dialog, switching groups while the previous group's rules are still loading goes wrong. When the slow request for the group the user has already left finally ends, here without an answer, it can overwrite or clear the rules now shown for the chosen group. It can also raise an error alert about a group the user no longer cares about. The table should always show the rules of the group selected in the popup. A late outcome for an abandoned group, success or failure, should be dropped silently.

The dialog probably sends DescribeSecurityGroupAttribute each time a group is activated in popupSecurityGroups. It then handles whatever comes back without asking whether that group is still the selected one. Opening the dialog loads "web" first. If the user turns to "db" before that answer arrives, two requests are in flight. The later one to finish wins, whichever group it belongs to. If it fails, its error goes to the user as an alert even though nothing they are looking at failed.

The root cause is that a reply is not tied to the selection it was made for. One option is to cancel the earlier request when the selection changes. That likely still routes through the same failure path and would still raise the alert, unless cancellation is told apart from a real error. I would rather have the completion handler compare the group id it was issued for with the current selection, and discard the result when they differ. Nothing is applied to the table and nothing is reported. This holds whether the stale request succeeds, fails, or ends unanswered, and it does not depend on how the transport behaves when cancelled.

There are some edge cases. A failure for the group that is still selected must keep alerting as it does now; only the stale one goes quiet. Picking the same group again should not leave an older reply for it looking stale by accident, so I need to check whether comparing by id is enough or whether a per-request sequence number is safer. Whatever the discard path is, the controller's progress count has to be balanced. A dropped reply must still end its progress entry, or the dialog and the page behind it will look busy forever.

I also need to look at how the dialog fills the table when a request starts. If it clears the rules as soon as a group is chosen, that is fine for the new group. But a late stale reply must not trigger another clear.

A test should pin down this exact sequence. The fake ECS holds DescribeSecurityGroupAttribute and lists two groups, "web" and "db". I open the dialog, wait until both groups are listed and one attribute request is out, and check that "web" is current. Then I give "db" an immediate answer with two permissions, activate index 1, and wait for two rows. Next I clear the alerts and release the held "web" request so it ends unanswered. I wait for the dialog controller's progress count to reach zero and then allow a short extra pause for stray events. Finally I assert that "db" is still current, two rows remain, no alert appeared, and closing the dialog lets the page's progress count return to zero.